Each VClient request file repeats the same session-token plumbing on its own: the "Access Token Required" and "Local Token Required" errors, the token key strings, and the refresh-token check. The copies can drift apart. I want one shared definition that every request path uses, so that messages and result codes stay consistent.

In this file, RefreshToken sets error to "Refresh Token Required" and returns eVClientResult::RefreshTokenRequired when refreshToken_ is invalid. When localToken_ is invalid it sets "Local Token Required" and returns LocalTokenRequired. The file also declares its own kAccessTokenKey, kRefreshTokenKey and kLocalTokenKey in an anonymous namespace. Other request files repeat the same pieces, some with inline literals and some with file-local constants or a local AccessTokenRequired helper. Any edit to one copy can miss the others.

I'll gather these into a shared session-token header that provides AccessTokenRequired, LocalTokenRequired, RefreshTokenRequired, AddAuthenticationFields and KeepReplyTokens. Each file includes it and drops its local copies. The header probably also needs the key constants, because code further down this file likely still uses them. I need to check that, or the file won't compile.

The behaviour must not change. The refresh still returns Success early when another process has already renewed the access token, and the refresh-then-local check order stays the same. Tests should pin the exact message text and result code for each missing-token case.